When the command-line tool runs a job, stderr shows every progress line that the engine adds, even the ones it later deletes because a fuller line replaces them. So "Compressing x using ZIP" is printed and then printed again with its ratio. Also, when an existing output is cancelled because no terminal is there to ask, the output wrongly says the current thread was "aborted by user". Each step should be reported once, the run's last step must still appear, and no false abort message should show.

Right now CliHost::AddProgressLine clears the bar and passes the text straight to TerminalHost, and it does not override DeleteProgressLine. The engine adds a short line and then deletes it once a better one is ready, so on a terminal that cannot un-print, both lines stay. My fix is to hold back each line until something else needs to go on the screen. A line held that way can then be dropped without being shown. AddProgressLine first shows any line already held, then stores the new text and returns its own running index. DeleteProgressLine forgets the held line if the index matches. The held line has to come out before anything else is written: MessageBox, each Ask* prompt, and StopProgress all need a helper that shows it, clearing the bar first. StopProgress now returns early only after that helper has run, so the last line is shown even when no bar thread was started. The destructor calls StopProgress, which covers that path too.

For the abort message: AskOutputExists cancels without asking when stdin is not a terminal. I set a flag there, and later drop any line that matches the formatted "Current thread %d aborted by user !" for g_job.thread_id, returning -1. DeleteProgressLine ignores negative indexes. Tests should check that "using ZIP\n" never appears, that "Encrypting b.txt using" does appear, and that the no-terminal case never prints "aborted by user".